Points on objects are placed by two separate sets of routines, the window's own and the step engine's, and they disagree. Engine steps tag division and angle points with 0. Hypercycle and horocycle points are never listed on their curve, and a full point table goes unreported. Every point on an object should behave the same.

The window class keeps its own PlacePointOnSegment, PlacePointOnSegmentHyperbolic, PlacePointOnCircle and related routines. They compute the point, tag the segment and circle points with CommonPointTag and list it on its object through AddListedPoint. The engine's DoDivisionPoint and DoPointOnCircleAtAngle call the executors' versions with tag 0. DoPointOnHypercycle and DoPointOnHorocycle call AddPoint, ignore whether it failed and write attrs at last_point + 1 regardless. They also never list the point on its curve and always return 0. I drop the window copies and keep only the engine::StepExecutors operations, which take the tag as an argument. Callers now pass CommonPointTag(a, b). The hypercycle and horocycle steps return kMsgNoMoreRoom when AddPoint fails, read the index from last_point afterwards, and return kMsgCurveRefusesPoint when the curve will not list the point.

The unit test called PlacePointOnSegmentHyperbolic, so it needs to call PlacePointOnSegment with an explicit 0xFFFF tag. That depends on the executor's segment placement being model-aware, which I should confirm. The test still has to show that the placed midpoint is at equal hyperbolic distance from a and b.